The archive verifier only reports problems. It never checks the records' codes against the program's reference database. It also has no way to report lesser findings that should not make a file incorrect. I want the codes checked when the database can be found. When it cannot be found, a notice should say the codes went unchecked. Notices should be listed and counted apart from problems, so users see them without the file failing.

Right now Resultado keeps its findings only in hallazgos, capped at kMaxListados, and problemas, the count of all of them. correcto() depends on problemas being zero. Every finding that goes through Hallazgos::avisa lands there. To tell notices apart from problems, I give Resultado its own avisos list, with the same cap, and a cantidadAvisos count. Findings flagged as notices get routed into those, so correcto() stays untouched and notices cannot fail a file.

The checker needs a path to the reference database. I make it a plain referencia string on VerificadorArchivo, not something looked up inside verifico. That way tests can point at a fixture or leave it empty. A static buscoReferencia finds the database in the usual places. Both the command-line tool and the dialog should call it once before the loop over the files, not once per file. The VerificadorRegistros constructor takes the loaded codes, or null when there are none. The lineaTexto and lineas comments need to mention notices.

Tests should pin down three things: an empty referencia produces one notice and leaves correcto() true, notices stop being listed past kMaxListados but cantidadAvisos keeps counting, and a bad code in a record counts as a problem.